The ellipse and enclosure effects each keep a private copy of their parameter layout, and the force model receives those values through a separate argument pack rebuilt field by field. There should be one shared parameter description, so the force model and the effects cannot drift apart.

Today CKesEllipse declares its own nested Params struct: width, height, signed stiffness, wall width, saturation, wall mask, flags, centre, rotation and duration. Describe copies seven of those fields into a KesEllipseArgs aggregate just to call KesMakeEllipseWall. CKesEnclosure has the same kind of private struct. The force model is gaining rate-dependent limits and tracked proxy evaluation. Every extra field it needs would then have to be added in three places: the nested struct, the argument pack and the copy in Describe.

I will make CKesEllipse::Params an alias for a shared KesEllipseParams and do the same for the enclosure with KesEnclosureParams. Existing code that names CKesEllipse::Params keeps compiling. Describe then passes the params straight to KesMakeEllipseWall. For that, the shared structs must keep the same field names, the zero defaults and the ptCenter of {0,0}. The header declaring them still needs a look to confirm this file includes it. A test should build a disc through Initialize and Describe and check that the wall force follows the output-rate budget.